Several test and bench programs each carry their own copy of the firmware-image encoder: big-endian address and length headers written by hand, plus their own byte generators. They also repeat task-thread and pseudo-terminal helpers. The copies drift, and one already writes only a 16-bit address. Test images should be built one way, from shared test support.

In this file, makeImage builds kSegments segments 64 KiB apart. For each one it writes an 8-byte header, the address and kSegmentLength as big-endian 32-bit words, and then kSegmentLength bytes from a linear congruential generator seeded with 0x9E3779B9. The generator state carries on from one segment to the next, so all the data is one continuous stream. The other tests do the same work in their own ways. In the stress test, segment() writes two zero bytes and then a 16-bit address.

I'll write the function as one call that draws kSegments * kSegmentLength bytes of noise from the same seed, slices it into per-segment ImageSegment entries at s * 0x10000, and hands those to the shared makeImage. That keeps the data continuous across segments. It is simpler than calling noise once per segment, which would restart the generator every time. The offset into the noise needs a cast to ptrdiff_t before adding it to the iterator. I still need to check that the shared noise uses the same generator step and takes the top byte, or the images will change. Probably a small test should check that the shared encoder puts headers in big-endian order and handles an empty segment.